Every driver-based benchmark for the "Actas.Tps" file repeats the same setup by hand: build the file declaration for a school, create a session on the school's folder, construct the data file, open it in some mode, and skip with the session's last error text if the open fails. These copies differ only in the school and the open mode, so they can drift apart and they hide what each benchmark actually measures. I want a single shared way to get an opened driver file for a school and mode, with each benchmark's timed behaviour and error reporting left unchanged.

Right now ReadAllInKeyOrderDriver, ReadTeacherByKeyDriver, GetByUniqueKeyDriver and AddInTransactionDriver each start the same way. They take a FileDecl from shared().actas(school), construct a Session from the engine and the school's folder string, build a DataFile from the declaration and the session, and call open with kReadOnly or kReadWriteShared. A nonzero result leads to SkipWithError with session.lastErrorText(). The only things that vary are which school is used (s.keyOrder, schoolOf(state), or a writable copy) and the open mode.

I can't fold this into a helper that returns only a DataFile. The DataFile is built from the declaration and the session, so it probably keeps references to them, and both have to live at least as long as the file does. A free function would leave those references dangling once it returned. For that reason I'm grouping the three objects into one small struct that owns the declaration, the session and the file, plus the int that open returned. A macro would also work, but it's harder to read and gives no type. A lambda would run into the same lifetime problem as the free function.

Member declaration order does real work here, because C++ initialises members in the order they are declared and not in the order of the initializer list. The declaration has to come first, then the session, then the file, and the error field last, so that open runs only after the file exists. Destruction happens in reverse, which means the file is torn down before the session and the declaration it depends on, and that matches what the old locals did. Opening inside the constructor and keeping the result as data, rather than throwing, lets every benchmark still call state.SkipWithError and return early, and driver.session stays reachable for lastErrorText().

To keep the benchmark bodies untouched, I'll bind local references named actas, and session where a body needs it, to the struct's members. Everything after setup then reads exactly as it did before. ReadAllInKeyOrderDriver uses only the file, so it doesn't need the session alias. The constructor takes the school by const reference and uses it only while constructing, to get the declaration and the folder string. In AddInTransactionDriver the school is a local copy from writableCopy, and it outlives the struct anyway. It's probably still worth checking that Session copies the folder string rather than holding on to it.

The raw benchmarks don't use the driver, so they don't change. The other benchmarks in the file that open "Actas.Tps" through the driver should be checked too, so they can switch to the same helper and not keep a copy of the old setup.

This is a pure refactor, so the thing to verify is that behaviour stays the same. Each driver benchmark should open in the same mode as before and produce the same counts and timings. When the open fails, for example because the folder is missing, the benchmark should still be skipped with the session's error text rather than crashing or running on a file that isn't open. AddInTransactionDriver should still find record 1 through PK_ACTA after the file is opened read-write shared.